Two problems in the image device and form drawing. When BeginPage is given a page with negative width or height, the image device overwrites the interpreter's state to make those values positive. A device should only read that state. Separately, the work budget and the form recursion guard belong to the device, so they carry over from one page to the next. A device that has used up its budget on one page, or a form drawn outside any page, then behaves wrongly. Each page should get a fresh budget and guard, and self-drawing forms should always be stopped.

In BeginPage the image device copies the page size into pageWidth_ and pageHeight_. Then it flips any negative value back into the state with SetPageWidth and SetPageHeight, and builds the frame and the white page rectangle from the state. The state belongs to the interpreter, so the device should not write to it. I'll compute absolute values into local width and height variables. Those locals will drive both the frame size (still at least 1) and the filled and clipped page rectangle. pageWidth_ and pageHeight_ keep the signed values they are read with. The NegativePageSizeMakesAPositiveFrame test should now expect the state to still read -120, while the metafile frame width stays 120.

The form side goes with this. DrawForm currently calls the free function RunFormContent, which enters the device's own form guard. I'm moving that logic into a TvxPDExportDevice::RunForm member. It takes the guard from the current page run, and if no page is running it creates one locally, so a form drawn directly still nests only so deep. The image device, the recording device and the test and fuzz devices all switch to RunForm. Their includes move to the export_device header's new path under render. A test should check three things. Drawing the same page twice exactly doubles the output. No page run is left on the device afterwards. A self-referencing form drawn outside a page produces exactly one DrawForm.